When a document is printed, form controls such as inputs and buttons come out as blank gaps. On screen they are drawn by their own windows, but a printed page has no windows. They should be drawn into the page at their laid-out position so the printout matches the screen.

Today TFormControlObj tells the section only what it needs to place a control in a line: its size, the space around it, and its vertical alignment. Nothing on it draws the control. That works on screen, where the control has a window of its own. When printing, that window does not exist, so the line just leaves an empty slot. I will add a virtual paint method that takes a PaintContext and the document-coordinate x and y where the control sits. A forward declaration of PaintContext is enough here, so this header does not need the paint header.

I give paint an empty default body rather than making it pure. That way every existing control class still compiles, and a control that cannot print yet simply draws nothing, which is how it behaves now. The concrete form controls then override it. The section's page-painting path probably needs to call paint for each control at the position the layout already worked out, and only when printing, so nothing gets drawn twice on screen. A test should check that the print path calls paint once per control, at the same coordinates the layout produced, and that on-screen painting does not call it.